The packer accepts an included data file whose name starts at a root or a drive letter, or climbs out of its folder with "..". Such a file can only fail later, at run time. Script files of extensions that are written with plain line feeds reach the runner unsplit, because it breaks lines only at carriage returns. Both problems should be caught or fixed when the game is packed.

In ReadDataFiles the name comes from "name", or from the base name of the source. The only check is that it is not empty. The runner now refuses to export a name that leaves its folder, so it is better to reject it in the manifest. I call DataFile_NameStaysInFolder on s_filename and fail on the "name" key. The message says the name cannot start at a root or drive, nor climb out with "..". That helper treats "\" and "/" both as separators, so "sub\..\..\x" is caught as well as "../x". Folding "." and empty parts into nothing keeps "a/./b" allowed. A test should cover each of these shapes against a plain name that passes.

For extension files of kind kExtensionScripts that are read from "file", I want to normalise line ends as the file is packed. Changing the runner's splitter is the other option, but that would touch every script already packed. WithCarriageReturns puts a '\r' before each '\n' that lacks one. A '\n' at position 0 gets one too. An existing CR LF stays as it is, and so does a lone CR, so the step can be run twice without harm. Other kinds of file and inline data keep their bytes exactly. A test should check LF, CR LF, mixed input and a leading LF.